The emulated PCI host bridge always reports the fixed identity 0x8086/0x7190, and base address register 0 reads as zero. Users want to set the bridge's vendor id, device id and BAR0 from the profile's [pci] table. This lets guest software that probes PCI configuration space see the machine it expects.

Today Pci holds a hard-wired kHostBridgeId of 0x71908086. read_config returns it at offset 0, the class at 0x08, and 0 for every other register, so offset 0x10 (BAR0) reads as 0. The profile has no way to reach it. I'll add a small struct next to GfxProfile in the profile header, with vendor 0x8086, device 0x7190 and bar0 0xE0000008 as defaults. The default vendor and device give the same id as before. I'll embed it in Profile so the defaulted operator== covers it.

Pci takes a copy of the profile struct and builds offset 0 as device << 16 | vendor. I'd rather do that than keep a packed 32-bit id, because users think in separate vendor and device ids and range-check them as 16-bit. The parser needs a read_pci that accepts only vendor, device and bar0. It should check ranges up to 0xFFFF and 0xFFFFFFFF, and "pci" has to be added to the known top-level tables. The default profile text should document the table, and describe should print the values. Tests should pin the parsed values, an unknown key such as bar1, and out-of-range vendor and bar0.